When segments are merged, the recorded segment durations are treated as exact, and sometimes they are not. HLS playlists older than version 3 give only whole seconds. A DASH template's last segment, in plans from older checkpoints, may be recorded longer than the rest of the period. The merge should know when a duration is only approximate or an upper bound. Checkpoints from older versions must still load correctly.

Today MediaTrack carries only a duration for each item, and MediaPlan has no flag about it, so the merge sources treat every duration as precise. An HLS playlist before version 3 counts its durations in whole seconds, however it writes them. For DASH, a template's last segment is now planned as whatever remains of the period. Checkpoints written by older versions planned it as long as the other segments, so that value only bounds the real length from above. I add a per-track wholeSeconds flag and a plan-level lastMayOverstate flag, both defaulting to false.

The checkpoint needs to record these flags. A track writes "wholeSeconds" only when it is true. A DASH plan writes "periodTrimmed" when its last segment is exact. A DASH plan that lacks "periodTrimmed" therefore loads as possibly overstated, which is the safe reading of an older checkpoint. An older HLS track loads with wholeSeconds false, so the merge should probably also treat it as whole seconds when every media item has an integral duration. Tests should round-trip both flags and load a DASH checkpoint that has no marker.